The WGSL front-end sources (the parser, the resolver, the type code and the GLSL emitter) don't match the project's formatting style. Many lines run past the column limit. Multi-entry tables and conditionals are laid out by hand in mixed ways. Include order is inconsistent between files. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace churn in review. I want these sources brought into line with the configured formatter, with no change to behaviour, diagnostics or keyword tables, so future diffs stay focused on real changes.

Today the parser file has several hand-laid-out constructs that the formatter would rewrite. The spelling table and the keyword, reserved-word and template-name arrays are packed onto long lines. Expect has a single-line condition checking for the split '>>', '>=' and '>>=' cases, and several fail calls build their fmt::format messages on one long line. Expect_unary has a chain of one-line if/else assignments. The nested ternaries that pick LocalKind and DeclKind each sit on one line. The fmt include also sits in a different position from where the formatter's include ordering wants it. None of this is wrong as code. It simply doesn't match the style configuration, so the problem is purely one of layout.

I'll run the project formatter over the WGSL sources rather than hand-edit them. Hand-wrapping would likely disagree with the tool in small ways and get rewritten the next time anyone formats. The tool's output is canonical and idempotent, which is the whole point. That applies to resolve, types and the GLSL emitter as well as the parser. They have the same long fail calls, one-line helpers, packed case labels and out-of-order includes, and they should all land in one consistent pass.

The one place I hesitate is is_reserved. The formatter turns its 146-entry array into one entry per line, because of how it treats long braced initialisers, and takes_templates gets the same treatment. The file grows a lot, and wrapping those tables in clang-format off/on would keep them compact. I'll still accept the tool's output. Suppression markers spread and become a second style to maintain, and a one-per-line list is easy to scan and makes later additions show up as single-line changes. The shorter tables, spelling and is_keyword, come out as aligned columns, which is fine.

One comment suffers in the reflow. The relational_expression grammar comment gets split in the middle of the production, leaving "shift_expression)?" alone on the next line. It is still readable, and I'll leave it rather than fight the formatter. Tidying it by hand later is possible, as long as the result stays within the column limit.

The key property is that the token stream is unchanged. Every string literal, array size (18, 26, 146, 30, and the 6- and 10-entry operator pair tables), condition and message text must stay identical. That includes the exact diagnostic wording, such as "'break if' must be the last statement of a continuing block" and "the f16 extension is not supported". I'm deliberately not touching table contents. For instance, takes_templates lists "texture_cube" and "texture_3d" twice, but changing that belongs in a separate, reviewable change and not in a whitespace pass. Reordering includes is only safe if the headers don't depend on inclusion order. That is probably the case for fmt and the standard headers, but I'll confirm everything still builds.

For verification, the existing parser and resolver test suites should pass without modification, since no behaviour moves, and any diagnostic snapshot tests must produce byte-identical messages. Beyond that, the check that actually pins this change down is the formatter itself. Running it again over these files should produce no further edits, and the CI formatting check should pass for the whole WGSL directory. A compiler warning comparison before and after is a cheap extra guard against an accidental token change slipping in.